When a host has a burst of traffic for a peer, a chat line can hold up the announcements that govern the board, such as a zoom change or a lock, and peers then act on those late. A client's strokes also need to reach the host after the markers and icons that client sent before them. Chat should give way to board-governing announcements, with everything else keeping its order. Peers that only speak the classic protocol must still receive every item and packet whole. Packets without an end mark must each stay a separate write and be given the receiver's idle time before anything follows them.

Today the session tests check that a classic peer, one that routes a whole read by its first letter and splits only board items at "++", loses nothing while items share writes. They also check that the control channel's non-item packets arrive exactly in the order announced. The helpers that make this possible, WriteLog, which records the size of each write the host hands to a socket, and ClassicPeer, which sorts reads into items, others and lost, live in this test file's anonymous namespace. I now want the multiplayer test to use the same write log, so I'm moving both into a shared classic_peer.h that each test includes.

The real need is ordering. A chat line queued ahead of a zoom or a lock delays them, and on a slow peer the board can act on stale state. So the control channel lets chat give way to governing announcements, while the relative order of those announcements stays the same. The session test can no longer compare controlSide.others with announcements directly. Instead it removes announcements[1], the chat line, from both lists, checks that it appeared exactly once among the others, and compares what remains in order. This pins down both halves: nothing is dropped or duplicated, and only the chat line moves. The lost list must stay empty for both sides, because a reordered write must not glue an unterminated packet to another one.

The same holds across channels. In Session's constructor, when the drawing channel connects a slot, I make it follow the control channel for that slot. A client's strokes then cannot overtake the markers and icons it sent earlier. Tying one channel to another per slot is simpler than merging the two streams, and it leaves the wire format alone.

While reshaping the socket layer I'm renaming SocketSlots to net::Channel, and its per-socket constants now belong to net::Connection. In this file that only touches the state checks (Closed, Listening) and the packetArrived connection, so the states should match what they were before. WriteLog::watch finds QTcpSocket children of the channel. If sockets now hang under connection objects, that lookup needs a look. findChildren searches recursively by default, so it probably still works.

The multiplayer test gains a stronger check on packets without an end mark. It no longer guesses read boundaries from pauses. It uses the write log to cut the received bytes where the writes ended. Each of "C:Hank: one", "C:Hank: two" and "Z:2" must be a write of its own. After any write whose first byte is an unterminated kind, the next write must come at least wire::Framer::kIdleFlushMs later. This means WriteLog has to record a time next to each size. Because chat now yields to the zoom and the lock, the test has to wait for "C:Hank: two" after "B:True++" rather than assume it came first.

Moving messages around also loosens some timing elsewhere. A release of the board lock may reach Bob after the zoom, so the test now waits for unlocked boards instead of asserting it at once. It also waits for the host's picture to differ from the zoom image and match Ann's in a single condition. The burst test should keep its bound of at most five drawing writes, so the items still share writes.